While a USB archive read is in progress, the main window still lets the user run commands that read or change the archive. Those commands should be held back for the whole read and become available again when it ends. Separately, closing the program can hang or drop the worker badly when the worker is blocked waiting for the main window to run a call. The exit sequence should let such a worker run to its end.

Today the worker reports to the main window through the UsbHost interface (status, progress, table, panel, events) and through shared globals such as DataReadResult and UsbState. Nothing tells the window that an archive read is under way, so the archive commands stay usable. I add a pure virtual SetArchiveBusy to UsbHost. The worker keeps an archiveBusy_ flag and calls it through a private setArchiveBusy that only forwards real changes, so the host never sees two calls with the same value in a row. The busy state is set in openForArchiveStep once the device is found, and cleared in finishRequest on the non-screen branch. The test RecordingHost has to record "busy" and "not-busy", and a test should pin the order: exactly one "busy" before the archive read and one "not-busy" when it finishes, with no change for an image read.

The window's calls are blocking queued calls. During exit the window processes no messages, so a worker blocked in one of those calls never returns. ReleaseUsbTransport's wait loop gets an optional whileWaiting callback, run at every look. The main window uses it to deliver posted meta-calls, which do nothing once closing is set. I use a std::function that defaults to empty, so existing callers keep their behaviour. That is the reason for the functional include.